Reading a large sheet cell by cell is slow when many cells hold shared strings. Each string lookup lands at a random spot in a big string area and stalls on memory. Row-order reads of string-heavy sheets should be faster, with no change in the values returned.

Today ValueAt finds the cell and returns Value(*cell) directly. For a shared-string cell (kLabelSst), the payload is a position into the SST string area. Callers usually walk a row left to right, so the next lookups are predictable. The area itself is large and randomly ordered, though, so each access probably misses the cache. I'll hint the next one or two cells in the same row while the current value is built. The bound is the end of rows_[row].Cells and at most cell + 2. Only cells whose Id is kLabelSst get a Prefetch(Payload).

The hint is harmless on a bad position, because Prefetch checks against area_.size(). So I don't add validation here. Reading ahead through the whole row would waste bandwidth, and prefetching in Value itself would not know the access order. That is why the hint sits in ValueAt. The same idea is applied elsewhere:
- while reading the worksheet, via PeekNextBody and PrefetchRead;
- huge-page advice on the string area.

Tests should check that ValueAt results are unchanged in these cases:
- the last cell in a row;
- a row with a single cell;
- a missing cell;
- mixed string and non-string neighbours.